Reports lay their detail rows out one band under another, so a detail band meant to hold several columns, as a label sheet or narrow list would, still prints one row per line. The report layout should place such rows side by side across the band's columns.

Today layOutReport places the title once and the page header, column header and page footer on every page. It places one detail band per row of `rows`, stacked down the page, and the summary after the last row. Reports now also print through shipped templates and employees' own formats, and a designer may give the detail band several columns. The layout does not honour that, so I want the column count to decide where each row goes: across first, then a new line of bands, then a new page. The other option is to repeat the items in the template once per column, but that would tie each template to one paper width and confuse field names. I'll update the header comment so callers know the behaviour.

There are edge cases to get right. A last line that is only partly filled still has to be followed by the summary. Moving to a new page must happen only when a whole line of bands no longer fits. Null `rows` should still give no detail rows, and the row cursor should still be restored at the end. A band with one column must lay out as before. Tests should pin down how rows fill across columns and wrap onto the next line, and where a page break falls. They should also check that [PAGE#] and [TOTALPAGES] stay right when the detail is laid out in columns.